Scanning a news page is one tangled piece today. Fetching, parsing, finding story links and storing stories all sit together, and that piece cannot run without a story archive and a message target. So the custom-URL preview and the command-line links tool each create a scratch folder, a throwaway archive and a silent target just to count links and list headlines. They also fail outright when no temporary folder can be made. I want finding a page's story links to work without any archive. The news-watching thread should keep behaving as it does now: same new-story reports, same page outcomes, same stop behaviour.

Right now CNewsWatch holds a single m_scanner, built from the archive, the settings and the main window. Everything the scanning thread needs goes through it. The active flag is m_scanner.ActiveFlag(), the parser is m_scanner.Parser(), and Fetcher() reaches into the parser's fetcher. Each page runs SetPageUrl, then a probe pass with ScanPage(1), then ScanPage(0) when ProbeStillSet() is still 1. The counts come back through GetStoryLinkCount and GetNewStoryCount. Because the scanner writes every link into an archive as it walks, a preview has no way to just ask which links a page has.

I'm splitting that along its natural seams. Fetching becomes a free step that fills a parser and reports a failure and HTTP status. Parsing is an explicit ParsePage call. Walking the story links becomes a function that takes a page, its URL and a sink. Whatever used to be "store it, test it, report it" becomes the sink: a story recorder that owns the archive, keyword groups, first-scan handling and new-story reporting. The preview and the links tool can then call FindStoryLinks on a parsed page and get candidates back directly, with no scratch archive. The alternative would be to keep the scanner and give it an optional in-memory archive. That would leave fetching glued to parsing and keep the probe-pass choreography in every caller, so I'm not doing that.

Inside CNewsWatch, the thread now owns the pieces itself: m_fetcher, the parsed page m_page, a page reader for article pages, a poster that reports new stories to the main window, and m_recorder. m_nActive becomes a member of the watch. Activate, Deactivate, IsActive and the record readers in RunCycle use it directly, and the recorder and the walk get a pointer to it so they stop when it isn't 1. The article reader re-reads the proxy settings through a lambda each time, so a proxy change still applies to article fetches mid-run. The main page fetch already calls ReadProxySettings per page. Fetcher() can no longer reach through a scanner, so it must return m_fetcher. GetFetchStartTime, and whatever else calls Fetcher(), has to keep working against the thread's own fetcher. The watchdog in particular must still see that fetcher.

Edge cases. When there is no next page, the page buffer is still released, now through m_page.ReleasePage(). The active check right after the fetch and the one after the walk both stay, so a switched-off thread returns without reporting an outcome. The ignore-initial-stories flag and the first-scan state have to be forwarded to the recorder in LoadStartSettings, per page, and in FinishCycle. The keyword groups are still copied under m_workMutex. The walk carries m_strLastTarget between calls. Its exact role needs checking against the walk's contract so that keeping it per thread matches what the scanner held internally.

Other files change with this. The custom-URL check drops its scratch folder and archive. It counts links from the candidates and takes headlines up to PREVIEW_HEADLINES, and it uses the free ResolveHref. The command-line tool fetches through its own fetcher under a watchdog that now wraps the fetcher instead of the parser. It also calls ParsePage after both a fetch and a file read.

Tests should pin down several things. The walk plus recorder must produce the same link and new-story counts the probe-then-real passes did on the same page. A recorder with a fake page reader and a fake sink should store matches as new, non-matches as pending, and hidden stories during an ignored first scan. Clearing the active flag mid-walk should stop recording without storing half-tested stories. The preview should report link counts and headlines with no temporary folder involved. Fetch failures should still produce the same failure text from the outcome's failure and status.